The stale-write tests build their own copy of "the family as the window shows it" by scanning every family and its linked articles. That copy belongs in the family business layer. There it can be read exactly as the window reads it, returning an empty family when none is stored, so tests and callers share one definition.

Right now a test helper, shownFamily, builds a FamilieAratata by walking all of Familii() to find the matching id. It then reads ArticoleFamilie and prefixes each article with "K" or "N" depending on whether the second column says "True". It always sets the id, even when no such family exists, and it turns a null DenumireFaraTVA into an empty string by hand. I'm moving this into the family module, next to Salveaza, as FamilieStocata. It reads the one row by ID_Familie, using ifnull for DenumireFaraTVA. When there is no row it returns the default struct, so the id stays 0, which is what the header comment will promise.

The asocieri encoding has to stay identical, because Salveaza, Sterge and Asociaza probably compare it against what is stored. The test cases switch to the new function. A test should check that a missing family comes back with id 0 and that the association prefixes match the ones the window produces.